On a sheet, a value can only be entered into one cell at a time. Users who highlight several rows and want the same value in all of them, such as a tone or power level, must retype it in every cell. That is slow and error-prone. I want one text set into every highlighted cell that takes a value, both from an Edit > Set selected command and by typing over highlighted rows. It should count as a single undoable action, and the status line should report how many cells took the value, how many refused it, and which ones refused first.

Document already wraps multi-cell work as one action. pasteText runs the paste through the handler, calls ops.updateModified, and reports at the end. A range set fits the same pattern. I'll add Document::setCells, which hands the view, handler, cells and text to the sheets-level qx::setCells. After that it updates the modified state and shows r.summary() on the shell's status line. It uses the notice colour when r.complete() is false and the default colour otherwise. pasteText reports through a message box; for this action the status line is enough. If the cell list is empty, say because nothing selected takes a value, I return early with a notice and touch nothing.

Both callers go through this one entry point. SheetPane::setSelected serves the menu. The grid's typeIntoRange hook serves the editor. The editor commits to that hook instead of its own cell when the block holds more than one cell. Tests should pin down three things: the empty list gives a notice and leaves the document unmodified, a partial refusal shows the notice colour, and a full success marks the document modified.